The mapping from each member module (beam, slab, column, stair, footings, pile, blow) to the window it is designed in sits in a hand-kept table in the project code, apart from where each window registers itself. When one side changes and the table does not, they drift. Each window should be the only place that declares its window name and module, and the project lookup should follow from registration.

Right now the column window spells "column" three times: as the design's name, as its module, and again as a QStringLiteral when registerColumnWindows adds the factory to WindowRegistry. Separately, the project code keeps a kModuleWindows table pairing "column" with "column", next to the other modules. Nothing ties these together, so renaming a window or adding a module means editing two files and hoping they agree. I'll give the column file a single constexpr MemberWindowId holding name and module, feed both design fields from it, and register with it. The registry then records module to window as it registers, so memberWindowName can ask the registry through windowOfModule instead of the static table.

The same pattern goes into beam, slab, stair, spread footing, pile cap, pile and blow, and the table is dropped. The plain QString overload of add stays for windows that have no module. A test should check that windowOfModule("column") returns "column" after registration, and returns an empty QString for a module nobody registered.